When the results window switches from a rating to a diagnosis, the study button stays visible and any open study window keeps refreshing with the previous rating's inputs. A diagnosis is a single measured state, so there is nothing to study. Showing a diagnosis should hide the study option and close an open study. Showing a rating should bring the option back.

Right now showReport is shared by showRating and showDiagnosis, and at its end it calls study_->showRating(inputs_, outcome_) whenever a study window exists. After a diagnosis, inputs_ and outcome_ probably still hold the last rating, so an open study quietly re-renders stale rating data under a diagnosis report. Nothing changes the visibility of studyButton_ either, so the button stays clickable. The root problem is that study handling lives in the shared report path, not in the mode-specific entry points.

I'll take the study refresh out of showReport. showRating will show studyButton_ and refresh the study if one exists. showDiagnosis will hide the button and close any open study, with a short comment saying why. I'm not disabling the button because a diagnosis never has anything to study, so hiding it reads more clearly. The initial visibility of studyButton_ in the constructor still needs a check. A test should go rating, then diagnosis, then rating, and check at each step that the button is visible, hidden, then visible again. It should also check that an open study closes on the diagnosis.